The printable-line check in TextDecoder::decode is wrapped awkwardly across several lines and doesn't match the project's formatter output. Reflow it so the file passes the formatting check cleanly, with behaviour left exactly as it is.

In TextDecoder::decode, the code finds the first newline in bytes, takes the line up to and including it (or the whole buffer when there is no newline), and computes printable with std::all_of. The lambda accepts characters from 0x20 up to but not including 0x7F, plus tab, carriage return and newline. That flag then feeds the condition that decides whether to wait for more input: not last, fewer bytes than kUtf16Sample, and either too short for kUtf8Mark, no newline yet, or a newline at the end of a non-printable line. The only problem is layout. The std::all_of call breaks early and pushes the lambda body onto an extra continuation line, while the formatter wants the call on the declaration line and the return expression on one line.

I am reflowing only that statement. The predicate, its bounds and the surrounding condition stay character-for-character the same. Pulling the lambda out into a named helper would also read well, but it goes beyond a formatting fix, so I am not doing it. Because the behaviour does not change, no new test is needed. The existing decoder tests should still pass, and the formatter check should now report no diff for this file.